The benchmark program no longer builds against the reorganised source tree. The headers now live in per-area folders (common, store, diary, goals, habits, shell, reminders, microblog, bench), and the database object no longer hands out shared connections and recordsets under the old numbered names. The benchmark has to compile and behave as before. It still needs to find the last diary day of a prepared database and the latest day holding all 22 items, so that timings stay comparable and the benchmark keeps exercising the real pages.

Right now the benchmark includes headers by bare name, such as "database.h" and "main_window.h". It reaches into the Database object for its shared member recordset rs2. In prepareBigDatabase that recordset runs "select max(cjrjdate) from tb_cjrj" after openShared. In latestFullDay it is bound to a reference and queries for the newest date with count(*)=22. The rest of the project now uses qualified include paths and a named dataConnection, which replaces conn2. Other callers such as the diary store and the tests construct their own Recordset on dataConnection and no longer borrow rs2. The benchmark is probably just one of the last holdouts.

I'll prefix each include with its folder, following the same mapping the other files use. That gives store/database.h, diary/diary_store.h, shell/main_window.h, common/clock.h, microblog/composition.h and bench/big_db.h. I'll replace each use of rs2 with a local Recordset built from database.dataConnection. Pointing at some new shared recordset would also work, but local recordsets match the other callers and keep each query's lifetime clear.

In prepareBigDatabase the local recordset is constructed before openShared is called. I need to check that a Recordset can be created on a connection that is not open yet and only be used afterwards. The other callers suggest it only holds the connection. It is closed before closeAll, as before, and falls out of scope after that. In latestFullDay the recordset now lives for the function; I need to check whether it is closed before returning, and that closing on scope exit is harmless.

For testing, the benchmark should build and then run. Both with a generated database and with VINTREL_BENCH_DB, it should still report a valid lastDay and find a 22-item day.